The screenshot scenes cover a chat kept through a lost line only when it holds typed text. Chats now handle lines their room could not deliver. A room can end with lines still waiting for a buddy who never joined. A sign-out can also end chats whose lines may not all have gotten through. Neither case has a scene.

We want two new scenes. One is a chat window kept at a lost line that shows its waiting lines as not delivered, along with the chat-ended line and the banner. The other is the alert listing the ended chats, with their partners and counts. Without them, these new states never appear in the screenshots and cannot be reviewed.

The scenes file registers named scenes through registerScene. Each one builds a window from sample data and returns it framed or kept. The existing "chat-window-kept" scene adds a sampled line and calls keepAtLostLine with an account, so it shows only the typed-text reason for keeping a chat. The header comment lists the chat windows and the transfer window. It needs to name the undelivered-lines chat and the new alert as well.

For the undelivered chat, I will open a room with one buddy, minji, and add two sampled lines as the user's own messages. I will then give the window the same payload the room would hand back, with sessionKey set to the window's key and a messages list. Each entry carries the wire form of the message, a "Gulim\t0\t\t" prefix before the text, and absence set to false. I am calling messagesUndelivered on the document directly. Driving a real PLSSSession through a drain would drag session plumbing into a screenshot, and a scene only has to reach the visual state. After that comes keepAtLostLine with the account and false as the second argument. I still need to check what that flag means, but the scene's comment expects the chat-ended line and the banner, so I pass the value that gives that layout. The frame size stays at 360 by 460, matching the kept scene.

For the alert, ChatManager gathers rooms into ChatLinesGone and shows one alert for them. I can build the dialog without a manager. I pass a list of ChatLinesGone::Room values to alertRequest and hand the result to KCDialogAlertPresenter::makeDialog, keeping its dialog. The second room has two partners so the dialog shows how several names are laid out. The two rooms use different count pairs: 2 and 0 for the first, 1 and 3 for the second. That should bring out both count lines, though I should confirm which field is which. The session keys are fixed strings so the shot stays the same from run to run.

The edge cases here are mostly about layout. The sample text comes in Korean and English, so the lines that wrap and the not-delivered marks have to hold up in both. Two waiting lines is the smallest case that shows more than one line marked as not delivered. I need includes for Chat/ChatLinesGone.h and KCDialogAlertPresenter.h.

The manager's own behaviour is already pinned by the ChatManagerTest case that covers waiting lines, lines handed back, and the no-account case. These scenes don't need extra assertions. They only have to register under stable names so the screenshot run picks them up, and render without a live server.